The archive writer can only write to a file or to its own built-in memory buffer, which callers then read back through the writer. Callers should be able to hand the writer any sink of their own, so the writer need not own an in-memory area and the archive ends up wherever the caller wants.

Today ArchiveWriter carries a MemorySink member. OpenInMemory points sink_ at it, and Bytes() exposes its vector after Finish. This bakes one particular destination into the writer, although Start already takes any ByteSink*. I am replacing OpenInMemory with an overload, Open(ByteSink&, prefix), that passes the caller's sink to Start. Bytes() and the memory_ member go away, and MemorySink leaves pack/byte_sink.h and byte_sink.cpp. The caller's sink must outlive Finish, and the header has to say so. The "already open" check stays. path_ becomes the neutral "the archive", since it is no longer necessarily memory.

Tests still need an in-memory sink, so they get their own MemorySink in the vorntest namespace. WriteTestArchive takes an optional ByteSink* that it uses when path is empty, and BuildTestArchive returns memory.bytes(). The parallel-packing test should pin down that jobs of 1, 2 and 3 still produce identical bytes through a caller-owned sink. Other users of OpenInMemory or Bytes() probably exist and still need a look.